The termination watch that reacts to a termination signal can only shut things down by closing a window. A program with no window, such as a headless or test-driven run, has no way to use it to stop cleanly on a signal. A windowless program should be able to supply its own stop action and get the same orderly shutdown.

Today TerminationWatch keeps a QWidget* window_. The constructor lazily opens the shared self-pipe with pipe2 (close-on-exec, non-blocking) and connects a QSocketNotifier on its read end to SignalArrived. SignalArrived drains the pipe and then calls window_->close(). The only thing it can ever do is close a window, so the watch is tied to a widget even though the pipe and notifier logic has nothing to do with widgets.

I plan to store a std::function<void()> stop_ in place of the widget pointer and add a constructor that takes the callable. That constructor holds all the pipe and notifier setup. The existing QWidget* constructor delegates to it with a lambda that closes the window, so current callers keep working unchanged. I prefer this to making the widget pointer nullable with a fallback, because it keeps one code path.

The header needs <functional> and a comment on the new overload. One thing to check is whether passing a literal nullptr still picks the QWidget* constructor. In SignalArrived, stop_ must not be empty, so callers should never pass an empty function.

A test should raise the watched signal and confirm that the callable runs once and that the pipe gets drained. A second test should confirm that the window overload still closes its window.